When a second copy of the program is started while the running copy is alive but not answering, because its window thread is stuck in a long database statement, the second copy starts anyway and runs beside it. It should instead end and tell the user "起動できません". Two copies working on the same station must not happen.

Today claim() returns a bool. If the lock file cannot be taken, askRunningCopy() tries to connect once, waiting up to 1000 ms. It then waits up to 2000 ms for "ok". If either step fails, claim() calls listen() and returns true. listen() removes the server name and listens again, so the new copy takes over the socket of a copy that is still alive. The lock file has a stale time of 0, so a failed tryLock already means a live holder. Falling back to a normal start is exactly the wrong choice here.

I am replacing the bool with an enum with three outcomes: Go, Raised and Refused. When no answer comes, I retry tryLock once, because the holder may have exited in the meantime. Only if that fails do I refuse. askRunningCopy() gets one overall budget, AnswerTimeoutMs, set to 5000, and keeps retrying the connect so that a copy that has just started but is not listening yet still answers. main() must print RefusedMessage() on stderr and show it in a dialog for Refused, and exit for both non-Go outcomes. The comment in the header needs updating too. A test should hold the lock in a live process that never answers, then check that claim() gives Refused.